A rate's unit (JEDNOSTKA) can reach the database with any integer, whether it comes from a downloaded rate file or a settlement row. Values outside the allowed unit range should be refused with a clear Polish message before anything is executed. Otherwise a bad unit silently skews every PLN value computed from that rate.

Today Zapytanie has UstawKurs, which refuses a rate outside the KURS domain before execution. The unit is only passed through UstawInt, so nothing stops 0, a negative number or something huge. WartoscPLN treats a unit of 0 as a zero value, which would hide the error. Pieniadze.h now declares JednostkaWZakresie and TekstJednostkiPozaZakresem, covering 1 .. NajwiekszaJednostka. I want a setter, UstawJednostke, that mirrors UstawKurs: check the range, throw BladBazy with that text, otherwise call UstawInt. Putting the check in the query layer covers every caller at once. Repeating it at each call site would be easy to miss.

For that, Baza.cpp includes Uslugi/Pieniadze.h, and BladBazy moves into Uslugi/Bledy.h so Pieniadze.h no longer has to include Baza.h. Both the rate download and UstawWartosci switch to the new setter. The file reader and the editor fields also check early, so the user sees the message sooner. Tests should pin down that 1 and NajwiekszaJednostka are accepted, that 0 and values one past either bound throw before Wykonaj, and that the message text matches.